Several test files each define their own identical ReadAll and WriteAll helpers for reading and writing whole files. The duplicates can drift apart and add noise to every suite. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this test file defines ReadAll, which opens the file read-only and returns its contents or an empty QByteArray on failure. It also defines WriteAll, which asserts with ASSERT_TRUE that the file opens write-only and then writes the bytes. At least one other test file carries the same two functions word for word inside its own anonymous namespace. I want a single shared copy in a test framework header, placed in a test namespace. Each suite then pulls the names in with using declarations. That way the existing call sites, such as those in StoreFixture, need no edits.

One thing to keep is the ASSERT_TRUE in WriteAll. A gtest assert only returns from the function it sits in, so the shared version should stay a void function for that to work. The shared header also needs the QFile and gtest includes itself. It has to be added to whatever builds the test target, which still needs a look. The test suites themselves pin down the behaviour, because they should pass unchanged.